Parts of this source file no longer match the project's automatic formatter. One trailing comment sits a column off from its neighbours. One function signature is wrapped although it fits on a single line. Two cell-initializer macros are written differently from how the formatter lays them out. A formatting check or reformat pass would keep flagging these lines. The file should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. What is wrong is layout. In factory_profile, the comment on the riflingRange line starts one column before the comments on the lines around it. The put_in_place signature is split over two lines, but it fits within the wide column limit the project seems to use. Other files use lines of about 120 characters, like the twistrate DIGIT_PLAIN block and the sender table rows that are being joined onto one line. CELL_INT and CELL_REAL are one-line macros whose bodies are brace initializers. The formatter probably treats that brace body as a block and spreads it over several lines, with line-continuation backslashes aligned at the column limit.

I will accept whatever the formatter produces, even the multi-line macros, which look heavier than the originals. Hand-tuning them, or wrapping them in formatter-off markers, would only bring the same drift back on the next run. The token sequence in every macro and signature stays exactly the same. So insert_profile, put_in_place and the factory defaults compile to the same code. Nothing behaves differently, and no new test is needed. The existing database-build and sender tests only need to keep passing. A formatter check that reports no differences for this file is the real pin.